TakeBatch makes a full copy of the in-memory profile before every batch of requests. It does this so it can work out which ZORVIK.CFG edits the batch made, and so it can put the profile back if the batch cannot be written to the record. With a large profile and many batches, that per-batch copy and the later whole-profile comparison cost more than they should. The behaviour has to stay the same: the same edits are reported, they are undone in memory when the batch fails to go on record, and an empty batch leaves nothing behind.

Today TakeBatch takes `const ProfileStore before = Profile` at the start of each batch. It then calls ProfileEdits(before, Profile), which walks every section of the profile. If RequestBatchWrite fails, it assigns `Profile = before`. A batch usually touches one or two sections, so copying and diffing the whole store each time is wasted work.

My plan is to have the profile track which sections change, and to keep the prior state only for those sections. The edits are then computed from that list. ProfileEditsSinceTracked reuses the per-section comparison, factored out of ProfileEdits into AddSectionEdits, and pairs each changed section's earlier copy, or none if the section is new, with Profile.sections at its recorded index. ProfileEdits keeps its two-store form for any other caller.

Rollback becomes ProfileUndoChanges, which should also end tracking. Every exit path has to end tracking so that the next batch starts clean. That covers the empty-batch return, the failed write, and the point right after a successful RequestBatchWrite, before CarryOutBatch runs. I need to check the path where edits are empty and nothing was unsaved before, because that branch's body is not in these lines. If it returns early, it must stop tracking too.

Tests should pin down four things. A batch that edits one section reports the same edits as the old full diff. A newly created section reports all its entries. Removed keys appear with `removed` set. A failed write restores the profile exactly, including new sections that have to be dropped and section order.